The registry end-to-end tests are not trustworthy. Their patch directory is created before the machine is reset, and the reset empties C:\E2E, so the directory may already be gone when a test runs. The tree-deletion test for long subkey names runs on Windows 98 and may never reach the nested failure it checks. The "key cannot be created" test relies on a leading-backslash path that probably does not fail at all. No test shows that every failing registry call is reported with its own message and that the run still goes on. These gaps need closing so the error paths are really tested.

Today the Registry fixture holds its PatchDir as a plain member built with "REG". Members are built before SetUp runs, and SetUp calls resetMachine, which empties C:\E2E. So the directory and anything the constructor put there can be wiped before the first profile is written. The fix is to make the PatchDir after the reset. I'll hold it in a std::unique_ptr that SetUp fills after resetMachine and installProduct, and give the fixture a patch() accessor so run keeps its shape. The same member-before-SetUp pattern sits in the file, local and ini fixtures, so they need the same treatment.

Several things I want to test are NT-specific, so profileWith needs the OS number as a parameter. It defaults to 7, which keeps every existing call on Windows 98. A runNT helper writes the profile with OS 8 and calls runTavupd with "nt40". That is cleaner than adding a version argument to run, because only a few tests need it.

LongSubkeyNameStopsTheTreeDeletion expects the failure nested below A to be reported at T, and A to stay undeleted afterwards. That only makes sense where the installer must walk the tree itself. On NT a key is deleted only when it has no subkeys left, so the walk really happens there. On 98 the delete probably removes the whole tree at once and never reaches the listing failure. The test moves to runNT, with a comment saying why.

For KeyThatCannotBeCreatedIsReported I need a create that fails for sure, and a leading backslash is doubtful for that. A volatile key cannot take lasting subkeys. So I'll give the test an ordinary HKCU Software\E2ETest key, make Vol beneath it with REG_OPTION_VOLATILE, and ask the installer for Vol\Child. The test should check the error text, check that Child does not exist, and check that the next line, Good, is still written. That last check pins down that the section keeps going.

The larger gap is the failure paths of the individual calls. The fault build can fail one numbered platform call and write a trace of calls, so I can cover every registry call without guessing its index. The steps are these. Prepare a fresh machine with an Old value and a Tree\S\S2 chain. Do one clean NT run with the call trace file, and assert there are no errors and that the resulting state is as expected. Then parse the trace and collect the index of every call whose name starts with "Reg", except RegCloseKey. Then rerun once per index with that call forced to fail. Each rerun must not time out, must have an exit code below 0x80000000 (so no crash), and must still print the completion line. Its stderr is added to a combined string.

That combined string must contain every distinct message I expect. These are create, set value, open, delete value, query, list subkeys and delete key, spread over the levels New, Old, Tree, S and S2, each with its own key path and, where it has one, its value name, including "(null)" for the open of Tree itself. Collecting the messages across runs, and not matching them per index, keeps the test valid if the exact call order changes. The test asks for at least 10 registry calls so that a broken trace cannot pass by accident. Because each iteration needs a fresh reset, this is a plain TEST that builds its own PatchDir with the fault flag, not a TEST_F of the fixture.